The test StopEndsALongSolveAndKeepsTheAnswer is flaky on slow machines, especially sanitizer builds under load. For the nested-sums case the stop arrives after 100 ms. Preparing 30 000 groups can take longer than that, so the solve may be canceled before any step is recorded, and then the later check that the steps made before the stop are kept can fail. The test should give that case enough time to record steps before it is stopped. The other two cases should stay quick, and the time bound should stay meaningful.

Today the test loops over three long solves: primepi over 1E18, a power tower, and NestedSums(30000, "primepi[1000000]"). For each one it builds a DelayedStop with a fixed 100 ms delay. It expects the outcome to be kCanceled with "Operation was canceled.", the whole solve to take under 2 seconds, and the answer to remain "7". After the loop it checks that the steps made before the stop are kept. For the nested sums, those steps only exist if the engine has finished preparing the 30 000 groups and recorded a first step before the stop lands. A sanitizer build on a loaded machine can miss the 100 ms window, so the later step check depends on timing.

I don't want to raise the delay for every case, because that makes the fast cancellations slower for no gain. So I'll pair each input with its own delay: 100 ms for the first two and 1000 ms for the nested sums. The loop then unpacks the pairs and passes the delay to DelayedStop. That needs <utility> for std::pair.

The time bound has to move with the delay. With a fixed 2 seconds, the nested-sums case would be left with only one second of slack after its stop. Writing the bound as delay plus 2 seconds keeps the same slack for every case. The checks on status, failure text and kept answer stay as they are, and so does the step check after the loop, which is the point of the longer delay.